File › Compare With… reads its reference run through code in the GUI layer. That code calls the log loader directly, with its own prompts and progress. So the comparison cannot be reached or tested through the viewer session, and it may read a folder differently from the session's own loading. The reference run should be read through the session, using the same loader as the log shown. Failures should still give clear messages.

Today LoadReferenceRun lives in namespace display, in a GUI header. It takes a platform::UserPrompts and a progress callback and calls viewer::LoadLogFolder itself. This ties the comparison to GUI code and skips ViewerSession::ReadFolder, so the session cannot offer Compare With… and its tests cannot exercise it. I want to move it into the core session area under namespace viewer. Instead of prompts and progress, it will take a callable that fills a CSolvantaDoc and returns a LoadResult. I will not simply pass the session in: a plain function keeps LoadReferenceRun independent of ViewerSession and still easy to drive on its own.

A new ViewerSession::LoadReference wraps it and reads through ReadFolder with growing set to false. The checks stay the same: a missing "0000" file, a FormatError returning no run, empty documents, and the crossing failures. Callers in the GUI probably need to switch to the session method. A test should cover alignment at the start and at 1000, the four error messages by their prefix, and that the log shown keeps its readings.